When several player switches are joined in one argument, such as "/L2/S/W-2;3/-Q", the command-line splitter treats the whole argument as a file name, because any slash after the switch letter marks it as a path. Joined switches should reach the switch string the way single switches do. Real paths such as "/home/u/clip.vxa", or "/l2/clip" that happen to start like a switch, must still be passed as names.

Today LooksLikeSwitch checks that the character after the leading '/' or '-' is in kSwitchLetters, rejects "--", and then returns false as soon as HasSlash finds a slash anywhere from a+2 on. That slash rule is what keeps "/home/u" out of the switches, but it also throws out every joined form, since joining uses the same '/'. Dropping the rule is not an option. Instead I keep it as the default and add one exception: the argument is still a switch if, starting at a+1, every slash-separated piece is itself a valid switch. A piece is valid when its first character, upper-cased, is in kSwitchLetters and the rest uses only digits, '.', ';' and '-'. The one exception is when that first character is '-' (the cancel form, as in "-Q"). Then at most one more character may follow.

Edge cases: "/l2/clip" fails because "clip" has letters after its first one, so it stays a name. An empty piece from a trailing or doubled slash also fails. Lower-case letters are accepted, as they already are for the first letter. The test should put "/L2/S/W-2;3/-Q" in switches and "/l2/clip" in names, next to the existing cases, and bump the argc passed to SplitCommandLine to match.